The test that puts a pipe where the moon picture should be still requires the tick to finish within 2000 ms of wall-clock time. On a loaded machine a correct tick can take longer, and the test then fails spuriously. Make the test check only what it needs to, without timing.

Right now aPipeInThePicturesPlaceShowsNothing replaces 20.gif with a FIFO that nothing writes into. It starts a QElapsedTimer, runs TickNameDayAndMoon, and asserts that less than 2000 ms have passed before it checks that Image1's pixmap is empty. The bound is a guess about how fast the machine is. It proves nothing the test couldn't get without it. If the tick opened the pipe, it would block for ever and never reach the elapsed check, so the test's time limit would end it anyway. A slow but correct run only risks a false failure.

I'll drop the clock and its assertion, and remove the QElapsedTimer include, since nothing else in this file uses it. I'll extend the comment to say that a tick which opened the pipe would wait for ever and be stopped by the test's time limit. The null-pixmap check stays as the real assertion. The clock test elsewhere is being moved off raw wall-clock lag for the same reason.